Several header files still carry opaque form-style names such as frmF1, frmF19 or frmF27, so nobody can tell what an include refers to without opening it. They should have file names that say what they hold, with every include updated and behaviour unchanged.

This file pulls in five dialog headers under the dialogs folder (frmF19.h, frmF27.h, frmF4.h, frmF5.h, frmF6.h) and the main window's frmF1.h and frmF1Commands.h. The header files are being renamed to descriptive names: AnimationOptionsDialog.h, Graph4DDialog.h, RibbonDialog.h, Curve2DDialog.h, Graph3DDialog.h, MainWindow.h and MainWindowCommands.h. Once the old files are gone, this file no longer compiles until its includes point at the new paths. The same edit is needed wherever those headers, or the renamed model and view headers such as Module1.h, Cls8.h, Cls9.h and picDraw.h, are included, so I'll search the whole tree for the old paths.

I'm changing file names only. The classes keep their names: MainWindow.cpp still defines frmF1, and the test fixture still uses frmF1Commands and Cls9. Code that uses these types therefore stays the same, and renaming the classes can come later as a separate step. The new include lines don't have to keep any particular order. The check is that the whole project, tests included, builds, and that a search turns up no include of an old header name.